When a recording can't be saved, the errors don't say enough. A final save onto a full disk reports only "Error: writing files!", with no cause and no file name. A named pipe or a device such as /dev/null is accepted as the output and only fails later. "Not exist file path." doesn't say which folder is wrong or why. The output's lock file is also held open for writing for the whole recording, so that disk can't be made read-only meanwhile. Each failure should name the file or folder and the reason.

Today both save paths, the recorder's SaveAVIFile and RecoverLeftover, pass a writer lambda to ReplaceFile. That lambda calls AVISaveVW or SaveForSending and keeps only the returned hr. When the write itself fails, `problem` is usually empty, so the message is just SaveErrorText of the code, with no cause and no file name. CheckOutput refuses a folder but does not check what kind of file already sits at the name. TOutputLock::Take opens the lock with O_RDWR, or creates it through CreateNewFile. Because of that, a writable descriptor on the output's disk exists for the whole run.

The cause of the failure is lost because errno is never captured. I set errno to 0 right before the save call and record it as writeError only when hr is not AVIERR_OK. errno from deep inside a muxer may be stale or transient, so I don't rely on it alone. A new WriteProblemText checks the current state of things first. It asks whether the folder is missing or not a folder, then uses statvfs to see whether the folder's file system is read-only (ST_RDONLY), then uses access with W_OK|X_OK. Only after those does it fall back to the errno, ignoring EINTR and EAGAIN, and finally to a plain "could not be written". The read-only and access cases reuse FileProblemText with EROFS or EACCES, so the wording matches the other file messages. The full-disk case should come out of the errno branch as FileProblemText with ENOSPC.

For outputs that are not regular files, SpecialFileProblem uses stat, so a link is followed. It returns nothing for a regular file, for a folder (the existing check already covers that), and when stat fails. Otherwise it names the kind through a small KindOf helper: named pipe, device, socket. FolderProblemText explains the folder. It strips trailing slashes before calling stat, because stat on "plain/" would return ENOTDIR when I want to report "is a file, not a folder". The message still shows the folder as FolderOf gives it. ENOENT and ENOTDIR get their own text, and any other errno is reported with strerror.

For the lock, flock on Linux does not need write access, so I open O_RDONLY, and also with O_CREAT|O_EXCL when the lock file is missing. Some network file systems only lock files open for writing and return EBADF. In that case I reopen the file O_RDWR and swap to that descriptor only if SameFile confirms it is the same file. Otherwise, when the reopen succeeded, I close the new descriptor and restore errno to EBADF, so `busy` is not wrongly set. The non-regular message now says "a folder" when the lock path is a directory.

The other callers change with this file. SaveAVIFile fills `problem` from WriteProblemText unless the save was AVIERR_USERABORT. RecoverLeftover does so only when `problem` is empty and the rename did not fail; a cancelled save has already returned before that point. CheckOutput calls SpecialFileProblem right after the folder check. Execute appends FolderProblemText to "Not exist file path.". The header declares the three functions, and the recorder file needs <cerrno>.

Tests should pin down the following. The full-disk save says "Error: writing files! No room left on the disk for" followed by the quoted output. A fifo and /dev/null are refused before recording with their kinds named, and the fifo is left as a fifo. An output under a fifo or a plain file reports "is a named pipe, not a folder." or "is a file, not a folder.". Exactly one descriptor points at the lock file, and its access mode is O_RDONLY.